Auto focus is slow and its reach is short. Today it steps the target point by point: it moves, waits for the reply that the carriage has arrived, and only then uses pictures. A run takes about half a minute, and a lens whose best focus lies outside the first coarse range ends with no peak. I want the carriage to sweep continuously, with the pictures taken while it moves and the sweep speed set by the camera's picture rate, which callers will pass to PlanAutoFocus. When the peak is beyond the first sweep, the search should widen to a planned reach. Runs should still end approached toward infinity.

Right now PlanAutoFocus(start, focal_length) returns a coarse step, a coarse half range and a fine step, all derived from the depth of focus. Those are 551, 15 × 551 and 91 counts for a 75 mm lens. AutoFocus steps the target through those points. The scripted bench in the unit test shows the cost: at every point there is a picture taken on the way (fed as 1e6 and expected to be thrown away), then the reply of arrival, then three pictures at the stop. Each point pays a full reply round trip plus settling. About 62 points add up to roughly half a minute. Anything beyond the coarse half range is never searched.

What limits the speed is waiting on the carriage, not the camera. So I will have the carriage move slowly through the range and place each picture at the position the carriage had when the picture was taken. onPosition and onMeasurement will take a time in milliseconds. The code can then interpolate a picture's position from the replies on either side of it. The plan takes frames per second, and it gives sweep speeds that let the pictures land one depth of focus apart in the first sweep and about a sixth of one in the fine sweep. For 75 mm at 7 pictures a second, the table expects a first half range of about 4405 counts at about 3854 counts/s, a fine half range of 1101 at 642 counts/s, and a reach of 82 592. I considered shortening the settle of the stepping loop, but it would still be bounded by reply latency and would keep throwing pictures away.

Each sweep has to keep the approach from above. The sequence is a fast move above the range, then a sweep downward at the planned speed. After the last sweep comes the overshoot and the final move down. The callbacks therefore gain a second entry for a target plus a speed, alongside the plain move and the stop. For a peak close to the start, the expected sequence is exactly six moves: fast, sweep, fast, sweep, overshoot, final. Pictures taken during the fast repositioning moves must not become samples.

There are a few edge cases. If the camera delivers pictures slower than planned, the sweep has to slow in proportion, or the peak gets too few points. At a 280 ms interval instead of 1000/7, both sweeps should run at about half speed. If the peak lies outside the first sweep, the search widens on alternate sides. It starts on the side where the curve was still rising at the edge, and it runs at the plan's wide speed. Peaks 5000 counts away and 60 500 counts away, on either side, must be found. A peak 120 000 counts away lies beyond the reach. That run must end NoClearPeak, with the searched bounds at start ± reach and the target back at the start. A flat curve also ends NoClearPeak and returns to the start. For the stuck-carriage test, pictures now have to keep arriving with times, so that the run ends on the stuck count and not on a lost camera.

The scripted bench has to become a time simulation. It ticks every 10 ms, sends replies every 50 ms, takes pictures every picture_ms, and moves at the commanded speed, with fast moves assumed at 64 000 counts/s. Its contrast function is public, so the test can check that every sample's contrast matches its recorded position to within 0.02. The bench tests elsewhere also need the timed calls, a play measurement case, and updated comments on run duration.

The tests should pin down several things: the plan values at 7 pictures a second, including the floors for 400 mm and the caps for 20 mm or an unknown focal length; the move pattern and sweep speeds; the first sweep's end at start minus the first half range; the final move equal to the final target; progress reaching 1.0; and the widening direction.